Several C++ sources and tests in the repository do not match the project's formatter output. In the settings test file, the number-decoder case table packs several cases onto each line. Some long statements run past the column limit: the trigger SQL string in the failed-update test, and one expected error message in the bridge test. Other files have the same drift, including an unsorted include pair. Running the formatter on these files currently produces noise unrelated to the work at hand. The files should be brought into the formatter's layout with no change in behaviour, so that later reviews show only real changes.

The settings tests behave correctly. The issue is layout only. In the Numbers test, the table of input/expected pairs for decode_settings_u32 is hand-packed with several pairs per line and alignment padding. The formatter would not keep that, so any edit nearby triggers a reflow. The same applies to two other places: the CREATE TRIGGER string passed to exec in FailedUpdateChangesNothing, and the "[]" case in ThroughTheBridge, whose expected message runs past the column limit on one line.

I will reformat and change no code. I will put one pair per line in the cases array, keeping the trailing comma so the formatter keeps it vertical. I will break the exec call after the open parenthesis and split the trigger SQL into two adjacent string literals. I could shorten the SQL or the test text instead, but that would alter what the tests compare, and the goal is to touch only whitespace. One edge case needs care. When I split the trigger string, the first literal must keep its trailing space before "END", so the concatenated SQL stays byte-identical and the trigger still raises 'boom'. The expected error strings also must not be split mid-character or reworded. The bridge message only moves to its own line as a single literal.

The same formatter pass covers the sibling files. These are the settings queries test, the memory test (where the gmock and fmt includes get sorted), the settings query implementation, and the schema test. All of them get equivalent re-breaks of calls such as exec, rows, fmt::format, EXPECT_THAT, query_list and execute, with the string contents preserved. I will go through every split literal in those files too, checking the spaces at the break points. Split SQL is where a lost space would silently change meaning.

No new test is needed. The existing tests pin the behaviour down: the decoder expectations, the "保存设置失败: boom" rollback checks, and the bridge error texts. They should pass unchanged. I would also re-run the formatter in check mode so these files come out clean and the layout stays stable afterwards.